A breakpoint on a line that calls a user function can stop the run a second time at that same line. The first stop comes when the line is reached. A second one can come when the function returns and the statement runs again with the result, for example after the run has paused at another breakpoint inside the function. To the user this looks like arriving at the line twice. A breakpoint should stop the run once for each real arrival at its line. Coming back into the line from a function it called is not a new arrival and should not stop the run.

Today `ReturnFromFunction` pops the frame and calls `GoBefore(s, calling)` with the frame's `ReturnRow`. This sends the run back to the row that made the call, so the statement runs again with the function's value. `atBreakpoint` treats that row like any other. It skips rows that continue the previous row's line, and it skips when stepping, paused or ignoring breakpoints. Otherwise it stops if the line has a breakpoint and `run.CurrentLine` differs from `LastBreakLine`. The `LastBreakLine` guard only helps while nothing else has broken in between. Once a breakpoint inside the function body has fired, the calling line counts as new and the run stops there again.

My fix is to make `ReturnFromFunction` record the row it resumes into, in a new `resumedRow` field on `CallStack`, where 0 means none. At the top of `atBreakpoint`, I use `std::exchange` to read and clear the field, and return false when it equals the current row. Clearing on every call keeps a stale value from suppressing a later, real arrival. I prefer this to adjusting `LastBreakLine`, because that field carries its own meaning of "already stopped here", and faking it could interfere with other stops. This relies on `GoBefore` leaving the next `atBreakpoint` check on exactly the `calling` row. That is probably true, but it still needs a look. A line that calls two functions should also work: each return sets the field again, and the next check consumes it. I also reorder some includes and wrap some long lines, with no change in behaviour.

A test should set one breakpoint on a line that calls a function and another inside that function. It should then run and continue, and expect a stop at the line, then inside the function, and no stop on returning. If the line sits in a loop, the next iteration's arrival must stop again.